The start-up, exit and tray tests are getting hard to read and keep up. The start-up table carries an Earnmeter.conf column that only one row uses. It also has rows and checks that go beyond what each test is named for. Exit set-up lives in a helper far from the one test that uses it, and answers are queued through an inner member of the fake prompt. Each test should read on its own, state its set-up inline and check only what its name promises, so that a failure points at one thing.

The start-up table builds each StartRow with a conf field. The fixture writes that field to Earnmeter.conf next to Config.ewg, Saved.ewg and Prev.ewg. Only NoVersionAndBadPreferences gives it a value, and every other row leaves it at M. That forces FirstRunWritesTheDefaultsTellsTwiceAndEnds and OlderVersionIsRewrittenAndTheUpdateTold to spell out an M for it just to reach configAfter. The preferences complaint that row expects is already the subject of the preferences start-up test elsewhere. So I'll drop the conf column and the Earnmeter.conf file from the loop. The row becomes NoVersionIsToldAndNothingRead, with only the version message. FirstRunWritesTheDefaultsTellsTwiceAndEnds and OlderVersionIsRewrittenAndTheUpdateTold then lose one M each.

Several things in the table test more than the table's purpose. SwitchOutOfRange and TrailingBytesAreIgnored are parser questions rather than start-up flow; TrailingBytesAreIgnored is the only user of the savePlaces argument to At, and SwitchOutOfRange shares the ReadFrom helper only with TooFewFieldsKeepsTheSwitchesRead. With them gone, At always passes true for the last setting. TooFewFieldsKeepsTheSwitchesRead spells its message out in full, which is easier to compare against what the user sees. The parameterised test also records the tray at each box through prompt.whileAsked and counts nulls with std::count. It checks the options window is hidden and reads the DREAM Wage label through FormatMoney. These pull in <algorithm> and engine/Formats.h and make every row fail for reasons unrelated to its name. I'll take them out and rename the test to what remains: it tells what was wrong and opens the chosen window and the tray. Whether the tray-before-first-box ordering still needs a home elsewhere deserves a look, since this table no longer pins it.

StartWithACount is used only by the exit-answer loop, and its defaults hide what that loop depends on. I'll inline it. The loop queues Yes for the carried-over count, starts with row.config, StartPlaces and row.prev, then forgets what was asked. It drags both windows only when row.dragged is set. Putting the comments on those lines keeps the intent visible. I'll also add row.advanced to the SCOPED_TRACE, since it changes the outcome and was missing from the trace.

Answers are queued as prompt.answers.queueAnswer. The calls become prompt.queueAnswer and prompt.forgetAsked directly on the prompt. I need to check that the fake prompt offers those. Probably the whileAsked hook goes with this flattening, which is one more reason the tray-at-each-box check leaves here. The same call shape has to change in every other test that queues answers. The other host tests are being trimmed the same way, with helpers such as RememberedWorld and stored() inlined.

The tray test loops over two gaps, exactly interval and interval minus one millisecond, to show where a click pair stops counting as a double. I'll reduce it to the single case that opens the main window: two Trigger clicks interval minus one millisecond apart. The exact boundary is better pinned where the click timing itself is tested than through the whole host.

After the change, each start-up row should still check four things. First, what host.start returns and the exact lines told. Second, Config.ewg kept byte for byte unless configAfter says otherwise, and Saved.ewg with Prev.ewg untouched. Third, which window opens and whether it is minimized, with the run timer at zero. Fourth, the tray shown with nine menu actions and the tip "Earnmeter". The exit loop must keep checking the files written, the quit count and that the tray goes when the program ends. The tray test must still show that Exit asks the save question once and only then quits.